When a controller config has a limit value that is not a valid integer, the warning must describe the failure as a Rust-style record, `ParseIntError { kind: Empty }`. Today the warning does not produce that form. Logs and tests that compare this message depend on the exact text.

When `integer::parse_number` fails, `read_limit` builds its warning from `tessar_log::debug_text(value.error())`. It then returns an empty result so the config is ignored. The debug text is moving to `debug_fmt` overloads that write through `tessar_log::DebugWriter`, as the comment types now do. The error from `parse_number` is an `IntErrorKind`. That kind alone probably has no `debug_fmt`. Even if it had one, it would print only the variant name, not the `ParseIntError { kind: ... }` wrapper the message should carry.

I could give `IntErrorKind` its own `debug_fmt`. That would make every use of the bare kind print as a `ParseIntError` record, which is wrong for the enum itself. Instead I'll add a small local helper in the anonymous namespace. It opens a `ParseIntError` record, writes the `kind` field, and writes the variant name from `int_error_name` with `raw` so it is not quoted. The rest of the warning, "Failed to parse limit value: " and ". Ignore this config", stays as it is, and so does the early return.

A test should give an empty or malformed limit and check two things. The warning should contain `ParseIntError { kind: <Variant> }` with the variant unquoted. Parsing should still go on with the limit ignored.